TMessageImpl keeps its per-language titles, message texts, notes and versions in raw maps. It re-implements the language-code check, the upper-casing of keys, the "empty value removes the entry" rule and the lookups inline, once for texts and again for versions. The same rules are needed wherever items carry per-language values, so copies like these can drift apart. I want the message to share one common definition of how per-language values enter and leave the model. Its observable behaviour should stay the same, except that an invalid code is now reported under the condition text "IsLanguageCode(Lang)".

Today TMessageImpl stores MTitles, MMessageTexts and MNotes as a private std::map<std::string, TUnicode> typedef and MVersions as std::map<std::string, int>. SetText validates Lang with IsLanguageKey and upper-cases it into a key. It filters the value through ModelText, skips an empty value when there is no entry, erases the entry when the new value is empty, overwrites it otherwise, and only then calls Changed(). SetVersion repeats the same shape with 0 as the "absent" value. On the read side a local Lookup helper upper-cases and finds, and GetVersion has its own find. GetLanguages walks all four maps and collects their keys.

The need is duplication more than a defect. The rules for a per-language value are written out twice here, and other items that hold per-language values probably need exactly the same rules. That header already exists as ItemValues.h, and TMessageListImpl now includes it, next to ItemElements.h, in place of ModelValues.h. So I replace the maps with TLanguageTexts and TLanguageVersions from there. Each offers Set(Lang, Value, Function) returning whether anything changed, Get(Lang), and AddLanguages(set). Set taking the caller's function name keeps the error reporting attributed to TMessageImpl::SetTitle, SetVersion and so on, as it is now. Returning a bool lets the message keep sole responsibility for calling Changed(), so that side effect does not move into the value type. I prefer this over a templated helper inside this file, because only a shared type removes the duplication across items.

The validation moves along with it, and the condition text becomes "IsLanguageCode(Lang)". The message text "'<Lang>' is an invalid language code." must stay identical. The message test should be updated to expect the new condition for all four setters with codes like "deu", "d", "1x", "é" and "d-". It should still assert that a failed set leaves GetTitle empty.

Other simplifications follow from the shared header. SetLabel and SetComment can pass the TUnicode straight to ModelText, presumably because ItemValues provides an overload for it; I need to confirm that. TrimmedID switches from XML::FilterXMLChars to ModelName, so the XMLUtils and ModelValues includes can go. I need to check that ModelName does only the XML-character filtering, so that trimmed IDs compare exactly as before. The header drops <map> and includes ItemValues.h, and the SetText signature takes a TLanguageTexts&.

Edge cases to keep: setting an empty text or a zero version when no entry exists must not call Changed(). Clearing must remove the language from GetLanguages. Lookups must stay case-insensitive through upper-casing. A title or note that contains line breaks must still come back with them removed, because GetTitle and GetNote keep wrapping the result in RemoveLineBreaks. An unknown language must still return an empty TUnicode, or 0 for the version.

Tests should pin down that set-then-clear leaves GetLanguages empty and fires Changed() once per real change. They should check that a mixed-case code reads back under either case. They should check that GetLanguages is the union over titles, texts, notes and versions. And they should confirm the invariant condition and message text for invalid codes.